A block upload is cut short today only when no byte arrives for the idle time. A client that sends a byte now and then can keep a large block's reserved room held almost forever. Blocks that fall behind a minimum data rate should also be cut short and their connection ended.

Right now the listener stores a single `m_nBlockIdleMs` and passes it to each `CSimConnection`. The connection restarts its block timer on every received byte and aborts only after a silence that long. That is the gap: a trickling client keeps resetting the timer. The fix needs a second limit, a minimum rate, next to the idle time. Rather than thread one more int through the listener, I'm bundling both into a limits struct that the connection header defines. The listener just stores it and forwards it, so its constructor, member and header change together. The server then builds the struct from `m_nBlockIdleMs` and a new rate option.

The rate check lives in the connection: it tracks time since the "#" and since the last byte, and computes the time left. A rate of 0 should mean idle-only, exactly as today. Tests should pin down the time-left function at its edges: zero rate, the first idle window, and a block that stays just above or just below the required bytes. Large `received` values must not overflow. End to end, a trickling client should be cut after about the idle time.